The image editor's geometry dialogs (watermark, canvas size, image size, transform) each build their own OK/Cancel row by hand. They also repeat the same code for choosing a table colour and for painting a button in that colour. The copies are nearly identical, so a fix or wording change in one dialog easily misses the others. The watermark dialog should share the common dialog pieces with its siblings. Its behaviour must not change: OK stays the default, Cancel rejects, picking a colour updates the preview, and dismissing the colour picker leaves the colour as it was.

Right now TfrmImageWatermark::BuildControls makes the button row itself. It adds a stretch, creates btnOk and btnCancel from LangText(1, 47) and LangText(1, 48), marks OK as default, and wires the two buttons to accept and reject near the end. The btnTC handler converts FTC through TableColorToColor32 into a QColor and opens QColorDialog::getColor. If the user picks a valid colour, it converts that colour back with Color32ToTableColor and calls Changed(). ShowLabels builds an rgb() style sheet from the same channel split. The canvas, size and transform dialogs hold the same button block almost word for word, and the canvas dialog holds the same colour blocks too; this file includes Color32.h and QColorDialog because of its own colour code.

I am moving these pieces into a shared editor/DialogParts header. One helper takes the dialog, the layout and the two button pointers and does the stretch, creation, default flag and connections. ka::ChooseTableColor returns std::optional<int>, so a cancelled picker comes back empty rather than as an invalid QColor each caller has to check. ka::TableColorStyle gives the style string. I could make a shared base dialog class instead, but the transform dialog puts a preview checkbox before the stretch in its button row. Filling a layout the caller passes in covers that case with no inheritance. It also leaves btnOk and btnCancel as members, and other code probably still uses them.

Edge cases. When the picker is cancelled, FTC must stay unchanged and Changed() must not run. The optional's empty case gives that, as long as the helper returns empty when the colour is invalid, and I need to confirm that it does. The helper must also set OK as default, or Enter stops accepting the dialog. I am deleting the local accept and reject connections, so the helper must make them, or the buttons do nothing. The visibility of btnTC under chkUseTC stays as it is. After this, the Color32 and QColorDialog includes are no longer needed here. The same swap goes into the canvas, size and transform dialogs, and the canvas file also loses its unused string-literals using-directive.

A test should open the watermark dialog and check that OK is the default button and that clicking OK and Cancel gives Accepted and Rejected. It should check that TableColorStyle for a known table colour yields the same rgb text as before. It should check that a cancelled ChooseTableColor leaves FTC and the preview unchanged.